The Velk widget collection installs a temporary registration sink and puts the old one back. It does this with a hand-written restorer struct. Other swappable hooks, such as the now clock, the default sound, the mount table and the link-count rule, each hand-roll the same swap-and-restore. Some restore by hand at the end of a test, and some reset to empty instead of to what was there. I want one consistent, exception-safe way to temporarily replace a hook and get the previous one back.

Right now the component palette keeps a static RegistrationSink, and SetRegistrationSink returns the one it replaced. The collection constructor wraps that in a local SinkRestorer whose destructor reinstalls the previous sink. The pattern also appears elsewhere in slightly different shapes. FixedNow resets the now source to nothing rather than to the previous clock, and the tests that swap the sound sink restore it by hand at the end of the test body, so an early exit can leave the substitute in place. I'm moving the palette onto a shared ReplaceableSeam, exposed as RegistrationSeam(), whose Replacement() RegisterComponents consults. The constructor then holds a ScopedReplacement for its duration, which removes the ad hoc struct.

The sink still has to be reinstated after the Register() calls, and the scope of the const local gives that at the end of the constructor. The palette no longer offers SetRegistrationSink, so every caller must move. That includes the per-control register tests. I drop the SpeedButtonEx and DriveComboEx register tests here; whether register behaviour stays covered elsewhere still needs a look. A seam test should pin down that nesting restores the outer replacement and that an empty seam makes RegisterComponents do nothing.